When a bitmap's colours are remapped onto a destination whose colour table is shallower than the source's, building the remap table compares source entries against destination entries beyond the end of the destination's table. The comparison then works on memory that is not part of that table, so the resulting mapping, and the decision whether a remap is needed at all, can be wrong. Colours with no matching destination slot should map to the nearest destination colour. Separately, transparent and remapped sprite copies are a hot path and should run faster without changing their output.

Today `buildRemap` only checks that the source depth lies between 1 and 8 and that both surfaces have a colour table. It computes the source's colour count as one shifted left by the source depth. It then walks every remap entry and, for each index below that count, compares `from.colorTable[i]` with `to.colorTable[i]`. Nothing limits that index by the destination's own depth. With an 8-bit source over a 4-bit destination, indices 16 through 255 read destination table entries that probably do not exist. A chance match there leaves the entry as the identity and can leave `identity` true, so the remap may be skipped entirely.

The fix is to count the destination's colours the same way as the source's. Any source index at or past that count goes straight to `nearestColor`, with no comparison. I also want the destination held to the same 1-to-8-bit rule as the source, because its colour count depends on its depth. I will pull the depth-and-table check into a small helper used for both surfaces, and the count into another. One consequence: a destination with a table but a depth outside 1 to 8 now gets no remap, where before it went ahead. That seems right, since its table size cannot be worked out this way. `identity` is still only updated inside the mismatch branch. For indices past the destination's range it will only stay true if `nearestColor` returns that same index, which probably cannot happen for an index outside the destination's table.

For speed, `transparentRow` currently tests one 64-bit word at a time. Sprites tend to be long runs of key or of picture, so I will test two words per step. If neither word has any key byte, I copy all sixteen bytes at once. If both words are entirely key, I skip them. Otherwise each word goes through the existing keyed merge, which I am lifting into a helper: skip when all bytes are keys, plain store when none are, and a masked blend with the target otherwise. The single-word loop and the byte tail stay as they are for the leftover pixels, so widths that are not multiples of sixteen still work.

`remapWord` currently takes a loaded word and shifts each byte out to index the table. I think it is cheaper to read the eight source bytes directly, look each one up into a small array, and load that array as one word. `transparentRemappedRow` still loads the source word to find key bytes, and only remaps when the word is not all keys. It then hands the result to the same merge helper, so both transparent copy paths share one blend.

I considered pairing words in the remapped paths too. Their cost is the table lookups rather than the key test, though, so pairing would buy little. The byte-wise lookup keeps the work down to two loads per pixel.

Tests should pin the remap fix. With an 8-bit source and a 4-bit destination whose first sixteen entries match, indices from 16 up must land on the nearest destination colour, and the remap must be reported as needed. A source no deeper than the destination with identical tables must still come out as the identity. A destination deeper than 8 bits must yield no remap. For the row copies, I would compare the output against a plain per-byte reference over widths of 0 to around 40. The rows should mix key runs, picture runs, pairs where only one word is all key, and partial words, to check that the pair loop, single loop and tail agree.